The model library's shared source file declares schemas, generated content, tool-call errors and the process's default language model, but implements none of them. Code that builds schemas, decodes model output, reports tool failures or asks for the default model cannot link. Platforms without an on-device model also have nothing to answer at all.

Wanted: these pieces work. Schemas should reject a type name defined twice, and a property repeated within one type, with a clear message. Malformed JSON output should raise a recognisable error. Tool failures should name the tool and the cause. `SystemLanguageModel::defaultModel()` should return one shared, always-available model.

Today this file holds nothing but its own header include. The header declares the construction of `DynamicGenerationSchema` and `GenerationSchema`, `GeneratedContent::fromJSON` and `jsonString`, the `ToolCallError` constructor and `SystemLanguageModel::defaultModel`. None of them has a body, so anything that calls them fails to link. There is also no model to return on platforms that lack the platform's on-device model. The companion header now declares a deterministic `BuiltinModel`, and that gives `defaultModel` something to hand out.

The schema constructors are plain. The scalar constructor maps each `ValueType` onto the matching `Kind`. The object and anyOf constructors store a name, an optional description, and either properties or choices. Arrays have no name, so I make them through a static `arrayOf`. It holds the item in a `shared_ptr<const DynamicGenerationSchema>`, which keeps the type copyable and lets one item be shared, and it records the optional minimum and maximum element counts. I keep the item behind a pointer instead of by value because the type would otherwise contain itself.

Validation goes in `GenerationSchema`'s constructor. Objects and anyOf schemas become named types that the model refers to, so a name must stand for one type only. One `std::set` of names is shared across the root and every dependency. I walk it recursively, through object properties and array items. If a duplicate is found, I throw `SchemaError` and name both the root schema and the repeated type. Within one object, a repeated property name also throws, and it names the type and the property. Arrays and scalars add no name. I considered checking only the root, but a dependency that reuses a root type name would be just as ambiguous to the model, so dependencies share the set. I don't try to match identical redefinitions; any second definition is an error.

For `GeneratedContent::fromJSON` I decode with the existing `JSONCoding` decoder into a `JSONValue`. I turn its `DecodingError` into `InvalidJSON`, so callers catch one error type of ours. Text that is not JSON is not wrapped here. The caller decides to treat it as a plain string, and I note that in a comment. `jsonString` just encodes the held value.

`ToolCallError` builds its message as "ToolCallError(tool: …, underlyingError: …)". A small helper rethrows the `exception_ptr` to read its `what()`. A null pointer, or an exception not derived from `std::exception`, yields "unknown error" rather than escaping from a constructor. `defaultModel` returns a function-local static `shared_ptr` to a `BuiltinModel`, so every caller gets the same instance and initialisation is thread-safe. The builtin model's own source and its build entry still need writing. I should probably also check whether platforms with an on-device model select a different implementation elsewhere.

Tests should check several things. A type name used in both the root and a dependency throws, with the expected message. A property repeated in one object throws. A name nested inside an array item counts toward duplicates. Malformed text passed to `fromJSON` raises `InvalidJSON`, and `jsonString` round-trips valid input. `ToolCallError::what()` reads exactly as formatted, and it also works with a null underlying error. Two calls to `defaultModel` return the same pointer, and it reports itself available.